Reading a file after a longer one can leave the longer file's rows behind. With the maximum data count at 50, if I read a 1,100-record input file and then a 60-record one, the table should hold only the 60. Saving should write only those 60, running should compute only them, and raising the count later should bring nothing old back. The result file has the same problem. Separately, when a long path wraps past the file name box, the box shows the start of the path, so the file name itself is hidden. The box should show the end.

Two faults surface through the file commands, and I want both tested from the window's controls. The first is in reading input (BitBtn2) and results (BitBtn5). The existing test checks only that rows 1 to N are replaced or emptied, and that Memo1 holds the file's path. It says nothing about what happens to data beyond N. My guess is that reading a long file keeps more than N rows in the underlying table. A later, shorter file then overwrites only its own rows, and the tail survives out of sight. That tail would come back in a save, in a run, or once the maximum data count goes up.

To expose this I write two input files with the existing save routine. One has 1,100 copies of kWorkedRow and the other has 60 copies of a different row. I start with the default count, read the long file and then the short one through the scripted open dialog, and save to a new path. The saved bytes must equal the short file's bytes. That is the strongest check I have, because it covers any extra record. I then run (BitBtn4) and restart with the count at 1100. Row 61 of StringGrid1 must be empty, and so must row 61 of StringGrid2. An empty StringGrid2 row means the run computed the file's rows and nothing more.

The results side follows the same pattern. I build result tables with layouts::makeResultTable, fill them with fillRows from the shared file test support, and save 1,100 and then 60 records as MPa result files. I read both through BitBtn5, save through BitBtn6, and compare the saved bytes with the short file. Including that support header and QScrollBar is the only wiring the test needs.

For the fix, the natural answer is for a read to empty the whole table before filling it, not just the visible rows 1 to N. I would do that instead of trimming in the save and run paths, because otherwise every consumer would have to remember where the file ended. If the model keeps a row count separate from N, it has to be reset on read as well. I still need to check exactly how the input and result tables hold their rows before I settle on this.

The second fault is in Memo1. After a read it holds the full path, and a QPlainTextEdit left alone shows its first lines. I build a path six folders deep with Japanese names, so it wraps over more lines than the box can show. I save a row there through BitBtn3 and read it back through BitBtn2. The box's text must equal the path. Its vertical scrollbar maximum must be above zero, which proves the test really overflows the box. The cursor rectangle at the document's end must also lie inside the viewport. The fix is probably to move the cursor to the end, or scroll to the bottom, each time the path is set. Memo2 on the result page probably shows a path the same way and needs the same treatment.

A few edge cases matter. If the box has not been laid out yet when the path is set, the scroll may have no effect, so the scroll should happen after the text is in place. The byte comparisons rely on saving to be deterministic, which the existing save routine already lets me assume. And the 1,100 figure is only meant to be well above N, with the count later raised to match it.